The CSV trace writer is about to format rows into a chunk of its own before handing them to the stream. The current tests would not catch a mistake in that. They check the %g-style number formatter against printf on only a handful of values and 200,000 random bit patterns, and they never write rows wider than a chunk or enough rows to cycle the stream buffer. I want the tests to show that every number prints byte-for-byte as printf's "%.6g" does. They should also show that wide rows, long files, flushes and rejected rows all produce exactly the expected file.

Right now the formatter test has a short table of known outputs and ten edge values compared with printf_g, which means snprintf with %.6g. It then runs 200,000 random 64-bit patterns through an ASSERT_EQ. That proves little about the places where a hand-written %g usually goes wrong: the switch between fixed and exponent form at each power of ten, values that round up to the next decade (999999.5 becoming 1e+06), and the sixth digit being decided by the last bits of the mantissa. A failing ASSERT_EQ also prints the raw bits as a decimal integer, which is awkward to read back.

I plan to split the test three ways. First, known values and edges. I'll extend the table with nan and -nan, 0.0001 and 100000 as the form boundaries, 1e100, 1.5e-300, and the pair 99999.95 → "99999.9" and 99999.96 → "100000". In the first pair the double sits just under the tie, and I want that pinned. For edges, for every decimal exponent from -324 to 308, I'll take the doubles for 1, 9.999995, and values just below and above it, plus their nextafter neighbours. Each edge gets checked with both signs. This covers the denormals, min/3, epsilon, a NaN with payload and signaling_NaN.

Second, random doubles. I'll write a small expect_matches_printf helper that stops at the first mismatch and reports the value in hexfloat, so a failure can be reproduced exactly. It will run 2,000,000 raw bit patterns, then 1,000,000 magnitudes spread evenly over the decades from 1e-6 to 1e6 with random sign, since that is what a run actually writes, then 500,000 uniform rates in [0, 100).

Third, rounding ties. I'll build strings of the form dddddd.5eK with K in [-30, 30], parse them with strtod, and add three neighbours on each side. For ties a double holds exactly, I'll use dddddd.5 itself and also divided by 4 and multiplied by 8, all still exact. printf rounds dddddd.5 itself to even, and the formatter has to match.

For the writer, I need a test whose rows are much wider than the chunk. That means 20,000 columns over 60 rows, which also pushes the output through the 4 MiB stream buffer several times. Values get scaled by 10^(r%13−6) so both output forms appear. Every seventh row is all zeros. The time is r·180/1799, which gives non-terminating decimals. I'll build the expected text with printf_g. Halfway through, a row of the wrong width must throw "write_csv: solution row width does not match node_names". After a flush(), the file must equal the expected text so far. That pins two things: a rejected row leaves no partial text in the chunk, and flush hands over whatever is still in the chunk, not only what the stream already holds. After the writer goes out of scope, the whole file must match.

Separately, I'll tidy the record() helper into a brace initializer. The leading 0 there fills the struct's first member. I still need to check the member order of PopulationMetadata so that row and the strings land in the right fields.